Today `test` and `verify` accept exactly one target folder. Anyone with several card readers or a USB hub full of sticks must start a separate process for each medium, watch several progress displays, and combine the results by hand. I want both commands to take any number of target folders and test them side by side. A medium that is refused, slow or failing must not hold up or stop the others. Each target should get its own report and its own JSON result, and the exit status should reflect the worst outcome. A single target should behave exactly as it does now.

Right now `RunCommand` receives one `CTestEngine`, which is the global `theEngine` passed in from main. `RunTestOrVerify` builds one `RunContext`, asks `DecideStart` once, and calls a `Refuse` helper that returns early on refusal. It then starts one `RunSession`, waits on it in `WaitForRun`, draws a single `LiveLine`, prints one report and writes one JSON object. Everything assumes a single target and a single engine. A single global engine cannot run two media at once, so multiple targets need one engine per target, built over the `Platform`. That is why I drop the engine parameter from `RunCommand` and take a `Platform&` (defaulting to `SystemPlatform()` in the header), and why `theEngine` and main's engine include can go. Scan and clean still want just one target, so they get a local `CTestEngine` in `RunCommand`.

For each target I keep a small record: the target path, its own engine, its context, an optional refusal, an optional pre-start warning, and the session once one exists. The decision logic moves into a function that stores a refusal instead of returning. If it returned, one stray `.kvx` on one medium would cancel the whole batch, which is exactly what I'm trying to avoid. Refusals and warnings are printed up front, prefixed with the target when there are several. All non-refused sessions start inside one `InterruptGuard` scope, so no run is ever without a handler.

The wait loop has to watch every session. I could use one thread per session, but polling is enough. In each round, the first session that is still going gets the full `kPollInterval` wait, and the rest are checked with a zero wait. That keeps the loop's pace the same as today and avoids sleeping once per target. Ctrl-C calls `RequestAbort` on every session, and the stop message is still printed once per signal.

Progress becomes a block of lines, one per started run, named by target when there are several. On a terminal I move the cursor up `m_shown - 1` lines with an escape sequence before redrawing, and fit each line to the width minus one column as before. In log mode the ten-second gate now runs before the lines are built, and a log round emits every line. A finished session shows `FinalStatus` rather than `Status`.

Reports print in target order, each under a "== target ==" header when there are several. When there are several, the aborted notice goes to the report stream so that it sits under its header. Each exit code feeds a severity ranking: faulty above error above unconfirmed, then refused, then aborted. The worst one wins, so an error outweighs a refusal. JSON becomes an array of results and refusals in argument order, but stays a single object for one target so existing scripts keep working. The check that the JSON path does not endanger test data now has to run against every target. One edge case needs care: if every target is refused, no sessions start, so the wait loop must return at once, and it does because `all_ended` stays true.

Options gains a `targets` vector for test and verify. `target` keeps the first one so that the rest of the code sees no difference. The test should mix a good medium, a read-only mount and a folder with a stray file. It should check that the exit code is 2, that the JSON is an array of three with outcomes ok, error and refused, that the good medium was fully written, and that the headers and the prefixed refusal appear. It should also check that a single verify still gives one object and no headers.